Real VirtualBox sometimes cannot read a machine's settings file, for example when the volume holding it is not mounted or the file is damaged. It then lists that machine as "<inaccessible>" with only its UUID. The simulator that tests and the demo run in place of VBoxManage cannot produce that situation, so Bramblet's handling of inaccessible machines goes untested. Tests need a way to mark a simulated machine inaccessible and accessible again. "list" and machine-readable info should then show the unknown name the way VirtualBox does.

Today listCommand prints every machine as its quoted name followed by its UUID in braces, using machine.name directly. Nothing in the simulator models a machine whose settings VirtualBox cannot read. The Machine model is gaining an accessible flag that is stored as "inaccessible" in the JSON, plus a listedName() helper that returns "<inaccessible>" when the flag is false. On the command side, listing has to go through listedName() instead of the raw name, so the output matches what VirtualBox prints for such a machine.

To flip the flag I want a command in the same style as simstate: simaccessible, taking a machine by UUID or name and then on or off. I build it on changeMachine, the same way simStateCommand is built, so lookup, errors and saving behave like the other sim commands. I pass "vboxsim" and 0 to it, as simstate presumably does for its own purpose. A missing machine argument gives a syntax error. A missing or unrecognised value gives a syntax error too; anything other than exactly "on" or "off" is rejected instead of being treated as false. It also needs a usage line and a dispatch branch in runCommand next to simpopulate.

One case still needs a look: whether the lookup inside changeMachine can find an inaccessible machine by its real name. The simulator still stores that name, so this probably works, and that is handy for turning a machine back on. Tests should pin down four things. After "off", list shows "<inaccessible>" with the right UUID, and machine-readable info gives only name and UUID. After "on", the real name and full info come back. Bad or missing arguments are rejected with syntax errors.